The download reads the instrument's memory once, and reads it again when the line was out of step, but the two reads are run by two separate copies of the same steps, and those copies have drifted apart. Each read should behave the same: progress window and Cancel, the unwritten-image notice, the serial-number check after it, and lapses counted over a clearly stated window. The log text for an unproven image also only mentions a second read that disagreed. It should say that the memory was read while the line was out of step, so the user understands why nothing was stored.

DownloadLogData runs the first read inline. It takes Link().StepLapses() as lapsesBefore, sets the busy state, opens the progress window and holds a CancelDeadline. Inside that it calls DownloadImage, records readDisturbed and SayImageNotWritten, then asks SerialNoAfterRead. Afterwards it checks for a cancel, closes the progress window, clears the busy state and says DownloadCancelled. The readAgain lambda in ProveImage repeats almost the same steps by hand. Three things differ: it never calls SayImageNotWritten, it counts no lapses, and it passes false to SerialNoAfterRead. To make up for that, DownloadLogData calls SayImageNotWritten once more after ProveImage, so the notice about the image file comes out of step with the reads it belongs to.

The lapse window for the proof is loose as well. The comment says lapses count from just before the first block request until the serial number answers. The actual check, Link().StepLapses() != lapsesBefore, runs after the progress window is closed and after the cancel line may have been run. Anything counted in that extra stretch can start a second read that the comment does not cover. I want the second sample taken inside the deadline scope, right after SerialNoAfterRead returns.

I will move one read into a single member, ReadMemory(serialNo, connection, firstRead), which returns a small MemoryRead record. The record holds read, cancelled, lapsedInRead (sampled right after DownloadImage), lapsedUntilAnswered (sampled after the serial number answers) and after. Both DownloadLogData and readAgain call it. I considered leaving the two copies and only fixing their details, but the drift itself is the bug. A shared routine keeps the busy state, the cancel line and the unwritten-image notice identical for every read. With SayImageNotWritten inside the routine, the extra call after ProveImage goes away. The lambda then just copies again.after into *after and returns the same condition it returns today.

SerialNoAfterRead's flag was named downloaded, but callers already passed downloaded && !readDisturbed or false. I will rename it sayIfUnanswered and comment why. Only the first read, when it went well and was not disturbed, reports an unanswered serial number. A failed read-again is reported with the proof, and a disturbed read is covered by the not-proven line, since its logs are not stored. The header declaration and the struct go in the class next to AfterRead.

Edge cases: a cancel during the first read leaves first.cancelled set, so there is no proof and the use is Cancelled, as before. A disturbed read that was cancelled still marks the image unproven but skips the ReadAgainFailed line. If the serial number comes back as Another, neither branch runs. If the image write failed, the proof is skipped. The proof branch now depends on first.lapsedUntilAnswered, and the not-proven branch on first.lapsedInRead, which matches the old readDisturbed. In Import, the Unproven text changes to say the memory was read while the line was out of step and no second read agreed. That covers both ways an image ends up unproven.

Tests should pin down the following. A healthy line makes one read and no proof. A lapse during the read leads to a second read and a stored result once two reads agree. A lapse that falls only after the serial number has answered probably no longer triggers a second read; this needs a check against how the lapse counter is fed. An unwritten image is reported after a read-again too. The unproven log line uses the new wording. A cancel during a read-again shows DownloadCancelled exactly as it does for the first read.